When a GIF is opened and then saved again as GIF, its comment and application extensions are lost. XMP, ICC and other blocks simply disappear, so round-tripping a file strips its metadata. Those blocks should be read from the file and written back unchanged on GIF export, in their original order.

CTevImageInfoPack is what the GIF reader fills and what the writer consumes. Today it carries transparencyMode, backgroundColor and loopCount, so it has nowhere to hold an extension the model does not interpret. I am adding a field named extensions to the pack: a vector of byte vectors, each one a whole block from 0x21 through the label and sub-blocks to the terminator, kept in file order. The loop block stays out of it because loopCount already covers it. Storing the raw bytes is simpler than parsing comments, XMP and ICC into separate fields. It also keeps unknown application blocks byte-exact. The header needs <vector>.

The reader probably has to fill the vector, and the model's m_gifExtensions has to carry it on to the export options, whose writer re-validates each block and skips any that are malformed. Tests should check that a comment and an XMP block survive a round trip in order, that the NETSCAPE block is never duplicated, and that a truncated block is dropped.